Code that reads translation lists pulls a line's key out in many separate ways, and they disagree on lines with no delimiter. Some treat the whole line as a key, others skip it. Every place should agree on what a line's key is and skip lines that have none, so that keys always match the same way.

In this file, TKeyIndex builds its key-to-line map by hand. It checks for the delimiter with find and then takes TextBefore. Elsewhere the same job is done with bare TextBefore, with an UpperKeyOf that takes substr up to find (so the whole line when there is no delimiter), and with an UpperKeyOfLine that returns nullopt. RemoveSmartExcl, CheckRemovedProps, KeepLinesTheFileLacks and the ini loading each behave a little differently on lines without a delimiter. I want one rule, TzxTranslationLine::KeyOf, which returns an optional key. TKeyIndex then just emplaces the upper-cased key when there is one, and its behaviour stays the same. UpperKeyOf goes away in favour of UpperKeyOfLine.

The callers each have to choose what a missing key means. CheckRemovedProps skips such lines. KeepLinesTheFileLacks still adds backup lines that have no key. WriteKind writes the line's text with no value. A test should cover lists that mix delimited and undelimited lines across these paths.